A piezoelectric continuum written out as nodal stress shows only the elastic stress of the material law and leaves out the stress the electric coupling adds. The output is wrong as a result. A bar that is free to stretch under a voltage should carry no stress, yet it reports the elastic stress in place of zero. A bar held fixed at every node should carry the blocked stress -e E, or C d (-E) for strain coefficients, yet it reports nothing. The written stress should be the total stress, so that results and post-processing agree with the physics.

Right now the electric point kernel builds the piezoelectric coupling inside `electricPointKernel`. It checks that the material carries a continuum, that B exists, and that `piezoCoefficients` returns coefficients. For strain-form coefficients it also builds an isotropic elastic C from Young's modulus and Poisson's ratio. `addPiezoelectricCoupling` then turns w grad N_I into a six-component stress. It rotates the gradient into the material frame when the conduction is anisotropic, multiplies by P, applies C when the coefficients are strains, and rotates the result back to global axes. That stress only feeds the coupled stiffness K_u,phi and its residuals. It never reaches the nodal stress output, because the point record written by the continuum side holds only the law's stress.

What I want is a way for the continuum output path to ask "what coupling stress does this point carry?" and add it to the stress tensor it writes. The math already exists in `addPiezoelectricCoupling`, tied to one node's shape gradient. I'll split it into a routine that takes any gradient and returns s in global axes. The coupling kernel then calls it with w grad N_I, and the new query calls it with the voltage gradient summed over the nodes. Setting up P and C is also duplicated work, so I'll move it into a helper that both the kernel and the query use. Copying the frame and D logic into the continuum code would be simpler at first, but the two copies would drift apart, and the anisotropic frame handling is easy to get wrong twice.

The query needs some care. The output code adds stresses as a change, with tensors built from stress in and out. So I'll report the coupling stress of the voltage increment, computed from current minus previous nodal voltage, not the total P grad(phi). The accumulated record then stays consistent step by step. It returns false when there is no material, no `prop_electric_piezo`, no layout, dN or nodal values (current or previous), no electric field among `resolvedFieldCodes` in either sign, no voltage group, or when `piezoCoupling` itself fails. That last case covers a missing B or a non-continuum material. The conduction frame comes from `electricConduction(ctx, false)`, which probably matches the kernel's own call. I should check that the false argument doesn't change the frame.

On the continuum side, the addition should happen only for the direct stress group, meaning when `leastSquaresStress` is off and `stressStart >= 0`. It should add into the tensor just appended by `addTensorGroup`. That file needs to include the electric kernel header, so the header has to declare the new function outside the anonymous namespace.

One edge case is the gradient. It uses dN without the weight, which is correct for a point value, unlike the stiffness path where w is folded in. Another is `stressForm` with zero Young's modulus: C would be degenerate, but that was already true for the stiffness path. Calling `piezoCoupling` from the output pass recomputes isotropic C at every point for strain coefficients, which costs a little per point. It only happens for piezoelectric materials, so that's acceptable.

The test should use a piezoelectric bar with nu 0.3, driven by a voltage, across four cases: stress or strain coefficients, each free or clamped at every node. Free bars should write zero stress, because the elastic part cancels the coupling. Clamped bars should write -e E along x for stress coefficients. For strain coefficients they should write -(lambda+2mu) d E along x and -lambda d E across. That checks the sign, the C multiplication and the rotation together.